The demo output check is flaky. It insists the recorded MP4 lasts within half a second of the demo's configured seconds, but on a busy machine the demo runs longer and the recording comes out longer. The check should tolerate that and still catch recordings that are truncated or wildly off.

Right now check_outputs probes recording.mp4, requires it to be readable with codecs "h264,aac", and then uses EXPECT_NEAR(recording.duration, kSeconds, 0.5). The demo probably stops after kSeconds of wall-clock time rather than after a fixed number of frames. Under load, the stop comes late and the file holds more media than kSeconds, so a symmetric half-second window fails for a reason that has nothing to do with correctness. A short recording, though, still points to a real problem.

I will make the bound asymmetric. The lower side stays tight, with duration above kSeconds - 0.5. The upper side is loose, below 3 * kSeconds, which still catches a runaway or unterminated recording. A plain wider tolerance would weaken the short-side check for no reason. I'll add a comment saying why. The video counter checks after this are left as they are.